Today only the simple star catalog format can be registered in a star slot. The segmented deep-star catalog, GSC and USNO-A2.0 files are detected as file types but rejected, so zooming in never goes beyond the main Hipparcos stars. They should be registered in the next free slots when their headers are present, so that zooming in switches to deeper stars and zooming out switches back.

At present `starCatalogOfType` only knows `kFileStarsSimple` and returns nullptr for every other detected type. That makes `registerStarCatalog` return 1 for a segmented, GSC or USNO-A file, even though `detectCatalogFileType` recognises them. The large-catalog reader classes look unlike the simple one: they take a shared star buffer, since their drawing loads only the stars needed for the view rather than the whole file. The registration sequence itself stays as it is. Only the factory has to hand each reader the buffer. A `StarBuffer` member on `SkyCatalogs` holds it, with a lifetime that covers all slots. Only one slot is current at a time, so a single buffer should be enough. I still need to check that no two large catalogs draw at once.

Callers also need a step that registers whichever large catalogs have headers, placed after the main catalog during chart loading. A test should pin down a few things. With no headers, none are registered. A missing GSC lets USNO-A2.0 take slot 2 straight after the deep catalog. Zooming from a wide field down to a narrow one selects slots 0, 1 and 2, and zooming back out returns through slot 1 to slot 0. The deep slot also reports its display name and the Tycho identifier kind.